The widget classes still name their private members in the old Delphi style, with an F prefix and a capital letter (FBitName, FBitmap, FChangeAttached, FColor, FValue and so on). The rest of the C++ code uses lower camel case with a trailing underscore for members. We want TBitMapBtn, TScrollComponent and the related widgets renamed to that convention, so the code reads consistently. Public behaviour and the public API must not change.

In TBitMapBtn the private state is held in FBitName, FBitmap and FChangeAttached. SetBitName trims the name with MaxBitNameLength. SetBitmap sets the attach flag, fires PictureChanged and resizes to half the picture's width when the picture is not empty. LoadBitmap only fires PictureChanged when SetBitmap has attached the button before, and otherwise just updates. NamedPicture and PaintState read the name and the bitmap. The F prefix is the only reason to touch any of this. Everywhere else, members are written in lower camel case with a trailing underscore, so the old names are out of place.

This is a purely mechanical rename: bitName_, bitmap_ and changeAttached_ in TBitMapBtn, and the same treatment for TScrollComponent (color_, scrollKind_, maxValue_, ledVisible_, repeatTimerId_ and the rest). I keep the accessors as they are, so BitName, Bitmap, SetBitmap, LoadBitmap, GetValue and the others keep their names. Callers outside the classes therefore need no change. I could also rename the Delphi-style public methods, but that would ripple through callers and mix an API change into a cosmetic one. Members stay private, so only each class's header and source file have to move together. The header initialiser for changeAttached_ keeps its false default.

The main risk is a missed or crossed reference, such as one of the PaintState ternaries still pointing at the old name. A stale name fails to compile, so the build catches most misses. The existing tests should pass unchanged. Worth pinning down: SetBitmap resizing to half width, LoadBitmap not firing OnChange before attachment, and a bit name longer than the limit being cut.